Undo for the pictures covers only part of what a seller can do to them. Adding, moving and removing a picture each undo as a step, but turning a picture or marking it as the gallery picture changes it in place. Rotation overwrites the picture's own file, so undo has no earlier bytes to restore. Dropping a file onto a picture and choosing to replace it is named "Add Picture" in the history. Every change to the pictures should be its own correctly named step that undo and redo fully reverse, without affecting the title or other fields.

Today `addAndBackupImageImageURL` wraps the whole of `addPictureAtAddress` in a single `changeListingAsStep`. It picks the name from one test: "Move Picture" when the dropped address is already a picture, otherwise "Add Picture". A replace therefore goes into the history as "Add Picture". The replace question is also asked inside the step, before the seller's answer is known. The existing rotation test expects the turned picture to be "written back in place as JPEG", so the earlier bytes are gone once `rotateImages` runs. No undo step can bring them back by swapping lists of picture objects, because the same object now points at different bytes. The gallery mark is also set on the picture object itself, so it probably has the same problem. I still need to check whether `makeGalleryImage` registers a step at all.

The history test checks too little. It compares `item->images()` as lists of shared pointers, and that only sees order and identity. A picture turned in place or marked as gallery keeps the same pointer, so undo could do nothing and the test would still pass. I will compare what a saved document actually holds instead: for each picture, its gallery mark and the bytes of its file. A small helper that reads each `imageFilePath()` gives that form. It also makes `ASSERT_NE(after, before)` meaningful for the in-place rows.

For rotation, I want the turned image written to a new file of its own and the picture to point at that file, with the source file left as it was. Undo can then restore the old path and its untouched bytes, and redo can restore the new one. The rotation test should check that the turned path differs from `wide`, that `wide`'s bytes are unchanged, and that the new file reads as JPEG at 20 by 40. Writing back in place would need a byte snapshot inside the step instead, which duplicates what the file already holds. Keeping files immutable is simpler to reason about.

For the drop, I will split the decision from the work. Move gets its own step around the swap. The replace question is asked first, and only then is a "Replace Picture" step opened. If the seller cancels, no step is recorded. Add is its own step. The private `addPictureAtAddress` then receives the resolved address and the picture being replaced, if any. The header comment should list "Replace Picture" among the steps. The desktop test's list of value controls probably needs the pictures list view skipped explicitly, since its command buttons are now checked as steps of their own.

The test rows will be gallery, rotate clockwise, rotate counter-clockwise, add, replace, move and remove. Each row selects its picture through the settings pane controller where needed. For replace, the row answers the alert with index 0, which I expect to be "Replace"; I need to confirm that against the alert's button order.

To show that undo takes back only the pictures' step, the title is typed first as its own "Title" step through `changeListingAsStep`. After each row's undo, the title must still read "Desk lamp". The history count must equal the number of rows plus one. Finally, undoing every step down to "Title" must leave exactly two pictures, with marks and bytes equal to the initial saved form, and one more undo must take the title back from "Desk lamp". Undoing in a chain like this catches steps that restore only a neighbouring state, or files that a later step overwrote.